If one of the calculator's settings files (the colour file or the choices file) is a FIFO rather than an ordinary file, loading the settings hangs, waiting for a writer that never comes, and the program never starts. A path that is a folder should not cause trouble either. Any settings path that is not a plain file should count as a file that can't be read: every setting takes its default, the load finishes at once, and a FIFO is replaced by the default contents.

Today `readPrefix` opens the path with only `O_RDONLY | O_CLOEXEC` and then reads up to `limit` bytes. On a FIFO that open blocks until some process opens the other end, so `SettingsStore::load` never returns. A folder probably already fails at the read, but nothing states the intent that only plain files are acceptable.

I'll open with `O_NONBLOCK`, so a FIFO opens immediately, and add `O_NOCTTY` so a terminal device can't become the controlling terminal. Right after the open I `fstat` the descriptor and, unless `S_ISREG` holds, close it and return `std::nullopt`, the same answer as for an unreadable file. I'm choosing `fstat` on the open descriptor over a `stat` of the path beforehand, because a path check still leaves a blocking open afterwards, and the object could change between the check and the open. On a regular file, `O_NONBLOCK` makes no difference to the reads, so normal loading stays as it is. Because the existing "can't be read" path is reused, the defaulting and rewriting logic in the store should need no change. I still want to confirm that it counts this as one defaulted load.

The test is a parameterised `SettingsFolder` case. It writes valid contents to both files, then turns one of them into a FIFO via `mkfifo` (which needs `<sys/stat.h>`) or into a folder. It asserts that `m_settingsDefaulted` is 1 and that the settings equal `Settings{}`. For the FIFO rows it also checks that both files now hold the defaults, "200225255" and "3001111". For the folder row I skip that content check, since a folder can't be overwritten as a file. A regression would show up as the test hanging.